The checkbox code and the label code each carry their own private helper for reading a control state out of an attribute name such as "selectedhotcolor" or "hottextcolor". The two copies do the same job with separate tables of state words, so they can drift apart. The checkbox and label should read these names the same way from one place, and every attribute that works today must keep working.

Right now the checkbox file has an anonymous-namespace StateBetween that loops over the words normal, hot, pushed and disabled. For each word it builds prefix + word + suffix and compares the result to the attribute name. CheckBoxTemplate::SetAttribute uses it for selected…image, selectedfore…image and selected…color. The label file has ParseTextState, which holds a fixed table of the full names normaltextcolor, hottextcolor, pushedtextcolor and disabledtextcolor. That is the same matching written out by hand with an empty prefix and a "textcolor" suffix. I plan to have both call sites use one shared ParseStateInName with the signature (name, prefix, suffix, &state) and delete both private copies. A generic prefix/suffix matcher already covers the label case, so I don't want to keep a second table-driven variant. The shared function probably needs to be declared somewhere both template files include. I still need to check which header that should be.

Some edge cases need care. The checkbox branch order matters. "selected" + state + "image" must not also match a "selectedfore…image" name. Exact whole-string equality prevents that, because the leftover "forehot" is not a state word. The empty prefix must still produce exact names for the label, so that "textcolor" or "selectedtextcolor" do not match. Tests should pin each of the four states for all three checkbox patterns and for label text colors. They should also check that near-miss names fall through to later branches.